On the high scores background, the name column is wider than the panel behind it. The name field starts at x 396 and is 300 pixels wide, so it runs past the panel's right border at 650. The panel and row bands should cover the whole field.

Scores() currently draws the panel from x 150, 500 wide, so it ends at 650. The faint row bands run from 180 to 620. The name field on the screen starts at 396 and is 300 wide, so it ends at 696. With the screen code now shrinking long names to that field width, a typed or stored name can reach that far, past both the bands and the panel border.

I would rather widen the art than narrow the field, because the field width drives the new shrink-to-fit logic. I'll keep the panel centred on x 400, where the title is centred: 64 to 736. The bands go from 94 to 706, also centred, so they clear 696 and stay inside the panel. The "NAME" heading and the table drawing elsewhere don't move. The generated background has to be rebuilt. When I check it, the band ends and the panel border should sit visibly right of 696, with the left side still framing the score column.